The tile generator carries a loose set of public fields: some the driver sets before a render (the tile's percentage and format, the output it may reuse, the period limit, whether the cell is the tile, what may be kept between renders), and some the worker fills in afterwards (whether it rendered one period and at what percentage). They sit side by side with no clear line between what is asked and what is reported. I want the settings for one render and its results held as two distinct groups, set once by the driver and read by every stage. Tile output must not change.

Today the driver in this file, GenerateTile, writes tilePercent, tileFormat, reusableOutput (only when the destination is not the source), cellIsTile, kept and periodLimit straight onto the TileGenerator. After Generate it reads renderedPercent and renderedPeriod back to decide which path finishes the tile. HandOverTile compares renderedPercent with the asked percentage to choose between taking the tile over and scaling it. It uses tileFormat for the blank tile it returns when stopped. RepeatTile and GeneratedTile::Create use tileFormat for the tile image. The worker's Open resets renderedPeriod and renderedPercent and sets them again from the same inputs.

The trouble is that requests and results share one flat namespace on the generator. Nothing says which fields the driver owns and which the worker writes, and each new per-render setting adds another loose member. The new header's comment also wants the processor feature record read once per render rather than looked up at each level. That needs a single place per render where such a value can live.

I will put the inputs in one record on the generator, named render, and the outputs in a second small struct, named rendered, with period and percent. The record also gets a cpu member set from GetCpuFeatures when it is built. Other options were a record passed down as a parameter, or accessor methods. Every stage already reaches the generator, through lattice_.generator or generator_ in the worker, so members keep the call signatures as they are and only change the access paths. The defaults stay the same: percent 100, BGRA, null pointers, a zero limit, false flags. Because of that, a generator that is never configured behaves as before.

In this file the work is a rename. g.tileFormat becomes g.render.tileFormat in every BlankTile call and in RepeatTile's Lock. periodLimit becomes g.render.periodLimit in the CutTileSide calls. renderedPercent and renderedPeriod become g.rendered.percent and g.rendered.period. Some lines grow longer, so the width and height declaration splits across two lines and the grey-or-BGRA ternary gets re-indented. The header drops its forward declaration of KeptBetweenRenders, since the new header now declares it. GeneratedTile::Create and the worker follow the same pattern.

There are a few edge cases to keep intact. Open still resets rendered.period and rendered.percent before deciding, so a previous Generate cannot leave stale results behind. Blank tiles on stop keep their sizes: the full work image at 100 when the tile was rendered at its percentage, and otherwise the cut period or clamped cell at the asked percentage. The grey format still applies only when the rendered result is the tile itself. reusableOutput stays null when the destination is the source. The cpu member is read when the generator is built. That is probably once per render, but I should check that generators are not reused across long spans if that matters.

Tests should confirm the output is unchanged. They should cover the scaled-percent path, where rendered.percent equals the requested percentage and HandOverTile takes the tile over without copying. They should cover the period path for repeating lattices, grey tiles from grey sources, and the blank tile dimensions returned at each stop point. A build-level check that nothing still uses the old field names would catch any callers I have missed.